Several sources in the score-event area no longer follow the project's formatting style. There are single-line function bodies, constructors whose member initializer sits on the signature line, and statements that run well past the column limit. In the score parameters and insert-punch dialogs this shows up as one-line helpers, long constructor signatures and long QLineEdit constructions. The neighbouring evaluation, report and test files have the same problems, plus an include block out of order. The sources should be brought back in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

The dialog file builds the score-event parameter and insert-punch dialogs. Right now `text()` and `InsertPunchDialog::values()` keep their bodies on the same line as the signature. Both dialog constructors put `: QDialog(parent)` on the signature line, which pushes it past the column width. The two QLineEdit constructions for `m_raceTime` and `m_extraTime` nest `fromCp1251(timeToText(static_cast<...>(...)))` inline and also run over. The other files in the area show the same patterns: one-line `add`, `timeText` and `hasPosition`, overlong `line(...)` calls and declarations, and `<algorithm>` sorted after `<cstdio>`.

I am treating this as a formatting-only pass. Each function body gets its own lines, each constructor initializer moves to a continuation line, and each long expression breaks after the assignment, an opening parenthesis, a comma or a `+`. I am deliberately not pulling the nested conversions out into local variables or a helper for `timeToText`. That would read better, but it turns a pure formatting pass into a code change and makes review harder. The include reordering in the evaluation file is the one change that is not about whitespace. It is harmless because standard headers do not depend on order.

Nothing semantic may move. The string literals, the object names such as "raceTime" and "extraTime", the spinBox maxima and the member order in the `values()` return must all stay byte-identical. The Cp1251 strings in the report writer need the same care. I should also make sure the editor does not re-encode the file. No new test is needed. The existing dialog, scoring and menu tests should pass unchanged, and a formatter check over these files should report no differences.